The computer players plan around the profit remittance with their own copy of its schedule and amount, written with bare level numbers. The pregão applies a separate set of hard-coded rules, so the two can drift apart without anyone noticing. Players should predict exactly the pregões where the remittance is taken, and exactly how much, at every difficulty level. Changing the rule later should not need matching edits in several places.

Today ProfitRemittance increments s.RemittanceCycle every pregão and acts only when it reaches 61. Each player still in the game is then charged the remittance: a flat 30,000 korvals above kMestre, or 30,000 times the dollar price otherwise. Claims are settled and the cycle resets to 61 minus the difficulty level. RunPregao pins the apprentice's cycle to 10, so it never falls due, and StartNewGame seeds kSupremo at 11. The computer player's NextRemittance encodes a different model: no remittance at level 49, a first one at 50 for level 7 and at 61 otherwise, then one every `level` pregões. Its amount rule tests `level > 21`. Nothing ties these to the pregão, which is the real cause.

I want one remittance module that owns the due value, the post-payment reset, the start value, the apprentice's pinned cycle and the amount, including whether it is paid in dollars. The pregão, StartNewGame and the player code all read from it. Behaviour must not change. I read the level once before the loop, still pass the dollar price only when the level pays in dollars, keep the uint8 cast on the cycle, and leave SettleInsuranceClaims inside the due branch. The test should not restate the rule. It plays every level pregão by pregão with a wallet reset to 50,000 and no holdings, and records where the wallet falls below 40,000. It then checks that NextRemittance and RemittanceDue name exactly those pregões. The apprentice should see none up to pregão 90.